The comment above the decimal limits for the odds tables gives the wrong number of hands of 43 cards for its rarest-chance example, and it does not say which hand that chance is. Anyone checking why exact tables allow ten decimals is misled. Please correct the count and name the hand.

The comment explains `MostExactDecimals` and `MostEstimateDecimals`. It says an exact table has room for ten decimals within 80 columns, an estimate for six because its interval adds two more numbers, and that the comma-separated values keep every digit. It backs the ten with an example: 51 hands of 43 cards in 446,775,310,800, needing nine. That denominator is wrong. The right total for 43 cards is 95,722,852,680, and the 51 hands are four of a kind. The comment also never says what those 51 hands are, so the reader cannot check the figure against a table.

I am rewriting the comment: the rarest chance of any is four of a kind, in 51 of the 95,722,852,680 hands of 43 cards, and it still needs nine decimals. Both constants keep their values and nothing the program does changes, so there is no behaviour to test. A later check of an exact 43-card table should still show four of a kind at 51 hands out of that total. While I am tidying, I am also rewrapping a header comment to 80 columns and splitting an over-long progress-callback line.